When a caller of the syntax-tree builder sets a message handler before running the parse, that handler never hears anything. Warnings, such as an include file that cannot be read, are lost. Callers like the completion log and the command-line tool need to receive every message, warnings included, while errors are still raised as before.

At the start of RunTree the builder assigns its own lambda to OnMessage. That lambda only calls RaiseOnErrorMessage, so anything the caller put into OnMessage beforehand is overwritten and never runs. Until now that did not matter much. Now the lexer reports unreadable include files as warnings, and the parser forwards them through OnMessage, so a caller who wants to log or print them gets nothing.

My approach is to move the caller's handler into the lambda's capture as Receiver. The lambda calls Receiver first, if one is set, and then falls through to RaiseOnErrorMessage unchanged. Calling the receiver first matters because RaiseOnErrorMessage probably throws for errors, and the receiver would otherwise never see them. Moving the handler in, rather than keeping a separate member, keeps the existing setter path untouched.

One thing still needs a look: if the same builder runs RunTree twice, the second wrap would nest the first lambda inside itself. A test should set a receiver, parse text with a missing include, and check that the warning arrives and that the parse still succeeds.